The bundle tool cannot write its archive to standard output, so it cannot be piped into another program. Please make `-o -` send the archive to standard output and the file list to standard error. Refuse this when standard output is a terminal, and refuse it together with `--json`, since both would use standard output. Without `--force`, the tool must also never overwrite a file that appears at the output path while the archive is being built. Finally, error messages repeat the file name, as in `pack.zip: Unable to create file "pack.zip": …`. Name it only once.

Today `MakeBundle` checks up front whether `Settings.Output` exists and stops unless `--force` or a dry run is given. `WriteArchive` then always uses the replacing path: `File::TReplaceOptions` with `InPlaceWhenNoRoom` and `WriteThroughLinks` both off, which writes a new file beside the output and puts it in place. The existence check and the final rename are far apart, because planning and building the archive happen in between. If a file appears at that name meanwhile, it is replaced silently, and that is exactly what the user did not ask for by leaving out `--force`. The failure message is assembled from `EFCreateError(Output).what()` or `EWriteError().what()`. The first already contains the path, and `Common::ErrorLine` prefixes the path again, which gives the doubled name.

I want the non-forced write to take the name only if nothing holds it at that moment. On Linux the cleanest way is an unnamed file. I open the output's folder with `O_TMPFILE`, write everything, then `linkat` it through `/proc/self/fd/N`. `linkat` fails with `EEXIST` rather than replacing, and nothing partial is ever visible. Not every file system supports this. `open` may fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and without `/proc` the link fails with `ENOENT`. In those cases I fall back to a hidden file beside the output: a dot, the name, the pid and a trailing tilde. I register it with `Temporaries::TName` so a signal removes it, and create it with `O_EXCL`. I then move it into place with `File::RenameWithoutReplacing`. Where that reports `EINVAL`, probably a file system without a no-replace rename, a plain `link` refuses to overwrite just as well. The hidden name is unlinked afterwards in every case. Both paths report `EEXIST` with the same line: "came there while the archive was made; --force replaces it". I keep the existing replacing route for `--force`, where overwriting is the point.

For `-o -`, `WriteArchive` writes the bytes to `STDOUT_FILENO` in a loop. The loop retries on `EINTR` and advances over short writes, and any failure is reported as "standard output: write error". The same loop serves both file paths. In `MakeBundle` a dash must skip the up-front existence check and the "it is the archive being written" same-file check, since neither makes sense for a stream. The listing must go to stderr instead of through `Common::WriteOutput`, so it does not corrupt the archive bytes.

In `RunProgram` I reject `--json` with `-o -` as a usage error, because both want standard output. I also reject `-o -` when `isatty(STDOUT_FILENO)` is true, except in a dry run, which writes no archive at all. Both rejections go through `UsageError`, so they exit with 2.

To fix the messages, I add a small helper that formats "path: what: strerror" and returns 1. The replacing path then passes plain "cannot be created" or "cannot be written" instead of the exception texts. The existing test for a missing folder has to change its expected text to "nowhere/pack.zip: cannot be created: " followed by the `ENOENT` string. It should still check that no folder is made.

New tests should cover the following:
- With `-o -` redirected to a file, the exit is 0, no file named "-" appears, the listing is on stderr, and the archive extracts to the expected member count.
- A pseudo-terminal from `posix_openpt` as standard output is refused with exit 2 and the exact usage text.
- `--json` with `-o -` exits 2 with nothing on stdout.
- With unnamed files disabled in the test harness, the write succeeds through the hidden name and leaves exactly one file in the output folder.